The class's one-line helpers (paying out credit, toggling chip dragging, turning the hole card, showing a total, ending the round) are defined in separate source files, far from their declarations. Define them where the class is declared, so the class reads in one place and behaviour stays unchanged.

Today Pay, SetChipsDraggable and TurnHoleCard are defined in this source file, while ShowTotal and EndRound are defined in another. Each is a line or two of plain delegation: filling Form1.ChipDraggable, calling ChargeImage for the hole card, setting a label's number and making it visible, or starting Timer1 and marking the phase Settled. Pay is the only one with logic. It forms Credit plus amount in 64 bits and clamps the result to the int32 range with std::clamp. I want to move all five into the class body as inline definitions and delete the out-of-line copies. BettingOpen and ChipDrop stay where they are.

For Pay, I'd rather not pull <algorithm> into a widely included header just for one clamp. So I write the saturation as a comparison chain against constexpr int32 min and max bounds, and add <limits> to the header. The results must match exactly: values at or beyond either bound saturate, and everything in between passes through. The source files' own includes of <algorithm> and <limits> still need a look, to see whether anything else uses them. A test should pin down Pay saturating at both int32 extremes from large positive and negative amounts, ordinary sums staying exact, and SetChipsDraggable(true/false) agreeing with BettingOpen.